The benthic diagnostic panel table takes nine lines, each one repeating the full `panels::` qualifier. The same table for the neritic meter has the same shape. Both should read as compact tables that are easy to compare side by side, with no change in which panel controls are used.

Right now kBenthPanel fills in its nine DiagPanelControls fields with designated initializers, one per line, and every value is written as `panels::kBd...`. The repeated qualifier is noise, and the long list spreads a simple mapping over many lines. The neritic file has the same table with kNd names. I want both tables to look alike and fit in a few lines.

I will add a local namespace alias, `p = panels`, inside the anonymous namespace, and pack the initializers three to a row. I'll align the columns by hand so the calGraph/countsGraph/noiseGraph row, the key/temp row and the depth/samples row line up. I'm keeping the designated initializers and not switching to positional ones, because the field names document the mapping and designated initializers must follow declaration order anyway. The alias stays file-local, so it cannot leak. The field order and the values stay exactly the same, so no behavior changes. The only check needed is that both files still compile.